The batch conversion dialog mishandles two situations. Pressing Escape does not act like the Cancel button. Before a run it should clear the file list and close the dialog as rejected, the same as Cancel. After a run has started, Cancel is disabled, so Escape should do nothing and the log should stay on screen until Close is pressed.

Also, if the output folder is missing or is really a file, the user should get one clear warning before anything runs. The dialog should then stay ready, keeping its list and Cancel, so another folder can be chosen.

Today `TfrmBatch::keyPressEvent` handles Enter itself by clicking `btnOK` and hands every other key to `QDialog::keyPressEvent`. Escape therefore probably reaches QDialog's own handling, which rejects and hides the dialog. That goes around `btnCancel`, so the list is not cleared. Worse, after a run it can close the dialog while the log in `reResult` is still what the user wants to read. `btnOKClick` only returns early when the list is empty. It then disables Cancel and starts working, so a bad `edtDir` is probably found file by file during the run rather than up front.

For Escape, I'll handle it in `keyPressEvent` next to the Enter branch, only when no modifiers are held. If `btnCancel` is enabled it gets clicked; otherwise the key is swallowed. Overriding `reject()` looks tempting, but the close box must keep the list for the next showing, and in Qt the close box probably ends up in `reject()` too. Tying Escape to the button's enabled state also matches Cancel exactly: Cancel is enabled before the first OK and disabled from then on, so there is no separate flag to keep in step.

For the folder, the check goes in `btnOKClick` right after the empty-list check, guarded by `reResult->isHidden()`. That way it runs only before the first run, and not when OK has become Close or the stop button. When there is a problem, I show one warning through the user-dialogs layer and return. That return comes before `btnCancel->setEnabled(false)`, so the dialog keeps its list, keeps Cancel, and keeps OK's caption. The texts are "The folder X does not exist!" for a missing path and "Files cannot be written into X!" for a path that is a plain file. Probably both belong in a small shared `glimt::OutputFolderProblem` helper that returns an empty string when the folder is fine. If something like it already exists elsewhere I'll reuse it; that still needs a look.

The edge case I care about is that the warning is said once, not once per file, and that nothing else pops up afterwards. After the user fixes the folder and presses OK again, the run should complete with no further boxes. I also need to check that the fake dialogs in the tests record warnings, so `Texts(Kind::Warning)` and `BoxCount()` can see them.

The tests should cover both Escape cases. First, closing with the close box hides the dialog and keeps one file. Then Escape on the list hides it with `QDialog::Rejected` and an empty list. After a run, where OK reads "Close", Escape leaves the dialog visible with the log shown and the list intact. This needs `QTest::keyClick`, so the test file includes QTest. A table-driven test over the missing-folder and file-as-folder cases checks that:
- the single warning text appears and the box count is one;
- the log stays hidden, Cancel stays enabled, OK still reads "OK" and both files remain;
- after pointing at a real folder, the run ends with "Operation completed!" and the box count is still one.